The order codec's C++ binding code is filed under the wrong namespace. It lives in `korvane::bind::ordercodec`, and it reaches for its send-path helpers (`SentLine`, `SentOrder`, `CodecCalls`, `kCodecCallsCapsule`) straight from `korvane::bind`. Yet it sits under `trade/` and belongs to the trade layer, next to things like `MessageDraft` and `RecordFields` that already live in `korvane::bind::trade`. The namespaces should follow the directory layout: codec code under the trade namespace, session types under the session namespace. That way readers and callers find each name where they expect it. Python-visible behaviour must not change.

At the moment this file opens `korvane::bind::ordercodec` and spells out `korvane::bind::SentLine`, `korvane::bind::SentOrder`, `korvane::bind::CodecCalls` and `korvane::bind::kCodecCallsCapsule` in full. The send path works like this: `send_directly` checks that the object is an initialized `OrderCodec`, calls `sent_message`, and hands back seq, frame and logged through the three-slot out array. `send_message_directly` and `send_values_directly` are thin wrappers around it, and `g_codec_calls` is the table that `publish_calls` exposes as a capsule under `__korvane_calls__`. None of that logic needs to change. The problem is only where the names live.

The cause is that the shared codec-call types sit at the top of `korvane::bind`, even though only trade code uses them. Meanwhile the rest of the trade helpers already live in `korvane::bind::trade`. I intend to move the codec types into `korvane::bind::trade`, nest this module as `korvane::bind::trade::ordercodec`, and update every qualified reference in it. I could leave `ordercodec` where it is and add using-declarations or aliases, and that would compile. But then the layout would still be out of step with the directories, and there would be two spellings for one type. A clean rename is better. I'll keep the fully qualified `korvane::bind::trade::` spelling instead of leaning on the enclosing namespace, so every use stays explicit and easy to grep. Where the longer names push a line past the formatter's width, I'll wrap the signatures, such as `send_message_directly` and the `nb::setattr` call in `publish_calls`.

The other places have to move together or the build breaks. The ordercodec header declaring `sent_message` must be renamed, along with its definitions in the operations file, and `framed` and `service_message` in the frame-building header. The homedesk session module switches its `NamedRows` and `SessionClass` aliases to `korvane::bind::trade::NamedRows` and `korvane::bind::session::SessionClass`, and its fully qualified uses of `SentOrder`, `CodecCalls`, `SentLine` and `own_codec_calls` to `korvane::bind::trade::`, and of `SessionType` to `korvane::bind::session::`. The headers that define those types also need to change, and I still have to grep for any other consumer of `korvane::bind::SentLine` or `kCodecCallsCapsule`.

One point matters at runtime. The capsule name string in `kCodecCallsCapsule` has to stay the same, because the session looks up `own_codec_calls` by capsule name, and a mismatch would quietly drop it back to the Python `order_send` path. Calls that stay in `korvane::bind`, such as `call_first`, `interned` and `line_buffer`, keep their current qualification. This file still uses the unqualified `interned` and `codec::` names, so I need to check that they still resolve from inside the deeper namespace.

Since behaviour is unchanged, a clean compile and link is the main check. Beyond that, a test should confirm two things. First, that a HomeDesk session sending through its own OrderCodec still takes the direct C++ path, so the capsule is found and the logged form lands in the sent line. Second, that `OrderCodec.order_send` still returns the same (seq, frame, logged) tuple.